The mixer pane tests fail whenever someone adjusts a cosmetic detail: the pane's label text, its minimum size, its drop setting, or the order of entries in the options menu. The timeline widget tests have the same problem with spin-box ranges, dialog titles and exact tile geometry. We want these tests to check behaviour, so that UI tuning stops breaking the suite while real regressions still get caught.

Right now IsTheOneInstanceWithTheTimelinePane checks several things. It expects the pane's label to read "kinTimeline", the master to be parented to the pane, the minimum size to be QSize(200, 150) and drops to be accepted. Only after the label does it check what the test is named for. OptionsMenuInOrder builds the menu with buildOptionsMenu and compares a joined string of action class names and separators against a fixed order. These assertions copy constructor and menu-building code line by line. They say nothing about whether the pane works, and every intentional tweak means editing the test too. I could keep them and update them each time, but then they only echo the source. I'll drop them and keep the real behavioural checks. Those checks are that KyMixerPane::instance() is the pane, that selecting the figure yields a track bound to m_figure, that the core has an evaluation timer, and that the instance goes back to nullptr once the window is reset. I'll drop the whole menu-order test, since the ordering is its only content.

The timeline widget tests get the same treatment. The spin-box minimum and maximum values go, along with the heel dialog title and the exact tile geometry. The value and selection-effect checks stay. SettingsRestoreDefaultsAndActionStates is untouched, and it should probably keep covering whether the menu actions are in the right state.